ShowMessage and the Ui message box take and return plain ints. That makes it easy to pass an answer where a flag belongs, or to compare against the wrong constant, and "53" is a magic number repeated in two places. The message-box styles and answers should be typed, so these mix-ups fail to compile. The Windows numbers and the current behaviour must not change.

Today ShowMessage takes an int16_t of flags and returns an int. When the flags equal 53, it maps them to kMbAbortRetryIgnore, and it returns whatever ShowMessageBox gives back. The answer codes kIdRetry and friends and the flag codes kMb* are all bare ints in the platform header. The startup step keeps its own copy of 53. I'll introduce scoped enums for style and answer that keep the Windows values, plus an operator| so a button set can be combined with an icon. I'll also spell 53 as RetryCancel | IconWarning in the header, so both callers share one named constant and don't each hold a literal. I'm choosing enums over more int constants because enums stop a style being passed where an answer is expected.

The Ui interface, FakeUi, the startup switch and the tests all need the new types. A production Ui implementation probably needs updating too, which I still have to check. Gtest can't print scoped enums nicely, so I'll add PrintTo overloads that show the numbers. The tests should pin down three things. First, 53 becomes AbortRetryIgnore. Second, the plain stop and warning icons pass through unchanged. Third, the answer comes back as given and the pointer is restored.